The batch optimizer's folder routine reads an earlier run's reports inline when resuming. That logic belongs with the report parsing code, so it can be used and tested on its own. The batch routine should do only the orchestration, with resume behaving exactly as today.

Today, when `resume` is set, `optimizeFolders` builds a lambda that slurps a report from the output folder and runs it through `parseReport`. It maps every `sol_stat_completo.csv` row by model name. Then, for each `sol_stat.csv` row, it stores a pair in `plan.keptRows`: the short row, plus either the matching complete row or a fallback. The fallback is the short line with its last character dropped and ten semicolons appended. None of this depends on batch state, only on the folder. So I am moving it next to `parseReport` as a function that returns the same map of name to two strings. It still needs `<fstream>` and `<sstream>` here, and `<map>` in the header. The batch file then only assigns the result.

Behaviour must not drift. A missing report should still yield no rows. The rows must still be read before the model folder's old report is removed, since the two folders may be one. The call can sit after the shard and same-folder refusal, because that path returns early anyway. A test should pin down the fallback for a name missing from the complete report, and an empty result when neither file exists.